The "Open with" entry we add on Linux has three gaps. First, tools that read defaults the way xdg-mime does look at the user's defaults.list and then the mimeinfo.cache we list ourselves in. Where defaults.list has no line for a type, they can take Corvale for the default and override the user's choice. Second, if the process is killed partway through adding or removing, files are left half-changed for good. Third, a change can wait too long on another Corvale process. Adding should keep each type's default for xdg-mime too, and an interrupted change should be undone later.

Adding the entry currently writes the desktop entry, adds lines to mimeapps.list that keep each type's current default, and lists us in the folder's mimeinfo.cache. The record inside the entry notes what was written so that removing can take exactly that back out. Within one process, the `OpenWithTurn` ticket class orders changes with a mutex and condition variable. Across processes, the change waits for one under way elsewhere; as far as I can tell that wait has no bound the caller can set.

The xdg-mime gap comes from how it resolves a default. It greps "type=" in a folder's defaults.list, then in that folder's mimeinfo.cache, and takes the first item of the first line it finds. The user's folder comes first. So once our cache line is there, a type with no defaults.list line resolves to us, even though GLib still honours the kept default in mimeapps.list. The fix follows the mimeapps.list approach: add our own lines to the user's defaults.list, in xdg-mime's group, naming what xdg-mime would have answered before we arrived. Working that out requires the folders xdg-mime searches after the user's, so the place gains the system data dirs ($XDG_DATA_DIRS, else /usr/local/share and /usr/share) and $XDG_MENU_PREFIX. The record gains the lines kept in defaults.list and whether writing them created the group or the file. Removing releases defaults.list just as it releases the cache and mimeapps.list, so a user's own file is left as it was found. The journal also needs a group reader for its own group, not only one for [Desktop Entry].

For interrupted changes, I considered ordering the writes so that any prefix is harmless. That fails because the lines beside the entry matter before the entry exists, and removal can stop midway. So a change first writes a journal beside the entry saying what it is about to write, and deletes the journal once done. The next change, or the next launch, finds a leftover journal and takes everything back. It removes the entry and what the entry's record or the journal names beside it, and reports false if it cannot take it all out. One edge case needs care: the change may have died before our entry replaced whatever was at that path. So `take_down` needs a way to release the side files without unlinking an entry that is not ours. The journal is written through its own temporary prefix, so a half-written journal is never read as a whole one.

Locking gets simpler. In-process ordering moves to the caller, which runs changes on a BlockingLane so they stay in the order they were asked for. That lets me delete the turn tickets and their synchronisation. Across processes, a lock on the applications folder is retried a set number of times with a pause between tries. After the last try the change gives up and changes nothing. The sleep is injectable so a test can run the schedule on its own clock.

Other pieces have to follow. The page and the desktop_services_check tool must run changes on the blocking lane instead of on threads with turns, and its usage text must say so. The place must be filled in from the environment. Launch should run the recovery before anything else touches the entry.

Tests should cover several things. First, xdg-mime resolution across defaults.list and mimeinfo.cache in the search order, including a first item cut at ';' or '='. Second, that adding and then removing leaves defaults.list byte-identical, whether it existed before or not. Third, that a journal left behind is undone by the next change and by recovery, without deleting a foreign entry at our path. Fourth, that a held folder lock yields no change after exactly the configured number of tries.